The photo picker's grid needs to hold up at both phone sizes the app supports, 320x480 and 375x667, not just the default window. On desktop, the scroll area's own scroll bar can take width from the grid or sit over the selection marks in the rightmost column. The grid should keep four columns sized from the full table width, centred when there is spare room, with the newest photos in view on open. A thin scroll indicator, not the desktop scroll bar, should stand to the right of the marks and track the scroll position.

The picker grid is only exercised at the default window size today. The window's size can be forced through the VEXLO_SCREEN_SIZE environment variable, but none of the grid tests set it. So nothing guards how the grid behaves on the 320-wide screen, where four 80-point tiles fill the width exactly, or on the 375-wide one, where there is spare room. I also need to check the layout against QScrollArea's own vertical scroll bar. If the columns or tile positions are worked out from the viewport, a visible desktop scroll bar makes the viewport narrower than the table. The grid then shifts or loses width, and the bar can land over the marks in the last column.

I want one source of truth: the table's width, which must equal the screen width. The viewport should be just as wide, and the native vertical scroll bar should stay hidden. I could let the scroll bar show and lay the grid out inside whatever viewport remains. The code's reliance on a QScrollArea points that way, but it makes tile x positions depend on whether the content overflows. A separate thin indicator, drawn over the right edge, keeps the geometry stable. For it to be worth anything, its value has to follow the table's vertical scroll bar, including a jump back to 0.

The test is data-driven over the two sizes. Because init() builds the window at the screen size, the test calls cleanup(), sets the variable, and calls init() again. cleanup() itself unsets the variable so that later tests return to the default size, and the test unsets it once more at the end. It adds 42 photos, which makes 11 rows, with 2 photos in the last row. On opening, the last row must be visible and its first tile must sit at x 81 on 320x480 and 109 on 375x667. I tap the two newest photos so their marks show up in the saved screenshot. That screenshot is named per size.

Next I check the scroll indicator. It has to be visible and hold the same value as the table's scroll bar. After scrolling to 0, the first row's tile x values must be 1, 81, 161, 241 on the narrow screen and 29, 109, 189, 269 on the wider one. The wider one is the centred case, where the whole row moves right by the same amount.

The last check is on the marks and the indicator. Each mark ends 2 points in from its tile's right edge, so the indicator's left edge must be at or past the rightmost tile's right edge minus 2. Its right edge must be the table's last pixel. If this fails, the message prints both numbers, so a regression shows the overlap directly. The column count must stay at 4 at both sizes.